The settings parser reads past the end of the text it is given when a value starts like "inf" or "nan" (words such as "nah", "none", "-inf" or "+Infinity"). The number reader measures the value as if it were a C string. In a settings file that means scanning on to the end of the whole file for every such line, and when the value is the last thing in the buffer it reads beyond the buffer. The parser should stay inside its text for every value and keep treating these words as bad values. There should be a test that shows it does.

Right now parseDecimal takes a string_view, strips a leading '+', rejects "+-" and then hands the range to the library's long double reader. That reader, for input that begins like "inf" or "nan", measures the value with strlen. A string_view carries no terminator, so strlen runs past the view. Inside a whole file it runs to the end of the file on every such line, which costs time. If the view ends exactly at the end of a buffer, strlen reads past that buffer.

I'd rather not make a terminated copy of each value for the library. The value set is narrow anyway. A decimal starts with a digit, or with '.' followed by a digit, after at most one sign. So I'll add startsLikeDecimal and reject anything else before the library sees it. Infinity and NaN words then never reach the reader, and they were never valid settings in the first place. Once the guard has passed, the text is known to be non-empty and starts with a digit or a point after at most one sign. The `first != last` checks around the '+' handling can therefore go. After a '+' there is at least one more character, so the check for a following '-' stays in bounds.

Some edge cases need care. A lone "-", "+" or "." must be rejected without reading any further. ".5" and "-.5e1" must still be accepted. "1e" should keep whatever the longest-prefix behaviour gives. The test expects one applied setting for it, as it does for "0x". I haven't confirmed how hex reaches parseHex, and a leading "0" passes the decimal guard either way, so that route probably doesn't change, but it still needs a look. Very long digit runs and tiny exponents like "1e-50" must still go through sanitising.

The test has to fail loudly in any build, not only under a sanitizer. So I'll copy each settings text into an mmap'd region, placing the copy so its last byte sits right before a PROT_NONE page. Any read past the view then faults. Each case puts the value last, after "[Blast]\nBlastRadius = ". The test checks the applied count: 0 for the inf/nan-like words and lone punctuation, 1 for real numbers. It also checks that every setting stays sanitised.